A build should never leave a published update tree half-changed. Today a failure part-way, such as a bad signing key or a game file whose name clashes with what the build publishes, can leave new deltas, folders or an outdated signature behind. Delta history is also kept inside the served tree, and only one signing key can be used, so rotating keys is awkward. I want everything refusable checked before anything is written, and all new files put in place only at the end. I also want `--sign` to be repeatable, one signature per key, and a `--history DIR` option to keep the history outside the server root.

Today `BuildOptions` carries a single `signingKeyFile`. The documented contract only promises that compressed copies are written under temporary names and renamed once all are done, manifest last. The builder creates the live folder and takes the lock before it even reads the key. The delta publisher works from `SERVER_ROOT/.rivu-history`, inside the served tree. A key that fails to parse, or an existing `update.sig` without `--sign`, is only found out after folders exist. The deltas, their index and the history list are not part of that all-at-once switch.

I am replacing the key with `signingKeyFiles`, a vector, so one build can sign with an old and a new key during a rotation. I am adding `historyDir`, where empty means the default beside the server root. The contract comment should state the stronger guarantee. Name collisions, a version not above the published one, unusable keys and an unusable history folder are all refused before the tree is touched. Every output (copies, deltas, index, manifest, signature) is staged beside its place and renamed only when all are ready, manifest and signature last. On failure the build removes what it wrote and the folders it made. I am putting this in the header because callers rely on it. The version rule also tightens: the version must be above the published one even when nothing changed. The comment has to say so, since that used to be allowed.

Callers change with it. The command-line parser now fills the vector and reads `--history`, and the usage text describes both. Tests should cover several things. A failed build, whether from a bad key or a collision, leaves the tree identical to before and removes any live folder it created. Two keys give two signatures. Rebuilding with the same version and no changes is refused. Deltas land under the chosen history folder. The old in-tree `.rivu-history` probably needs handling, so I still need to look at how a leftover one is detected.